The info line at the bottom of the card screen keeps showing a button's hint after the user has moved on. The hint can come from pointing at a button or from reaching it with Tab. If the user then clicks or tabs into an edit field, or starts typing in one, the old hint is still there and reads as if it described the field.

A note that applies only to the card on screen has the same problem: it stays after another card is shown, a new one is started or the card is saved.

Stale text should go at those moments. Anything the field itself has put on the line, such as the reason a character was refused, should stay.

Today `collega` skips every `QLineEdit` outright, so no event from an edit field ever reaches `RigaInfo::eventFilter`. Hints are written straight into `m_panInfo` on Enter, MouseMove and Tab focus, and the line remembers nothing about where its text came from. When the focus or the keyboard moves into a field, nothing clears the hint, and nothing can tell whether the line still shows it.

I will keep a record of the last hint written, in `m_suggerimento`, and route both hint paths through one small setter. I will also add a helper that empties the line only if it still shows a given text. Clearing the line unconditionally on focus would be simpler, but the fields and their behaviours write to `m_panInfo` directly, for example to explain a refused character or to show a date hint. Comparing against the remembered text removes only what `RigaInfo` put there and leaves their messages alone. An empty text never matches, so an empty remembered hint cannot clear anything.

Edit fields now get the event filter but still not mouse tracking. Their branch returns false for every event, so pointing at a field still leaves the line as it is. On the field, a KeyPress clears the hint, and so does a FocusIn, except when the reason is `Qt::ActiveWindowFocusReason`. That exception keeps the window's return after a message box from wiping the line, matching what the button path already does.

The card note works the same way. `notaScheda` records the note and shows it. `schedaCambiata` takes the note out with `std::exchange` and clears the line only if the note is still there. The screen code that shows another card, starts a new one or saves still needs to call `schedaCambiata`, and the places that write card notes need to use `notaScheda`. I still have to look for those places. The class comment in the header should describe both rules.

Tests should check these cases:
- Tabbing from a button into a field empties its hint.
- A keypress in a field after pointing at a button empties the hint.
- A message written by the field survives both a keypress and focus in.
- Re-activating the window keeps the line.
- A card note disappears on a card change but not if something else has replaced it.